While the demo plays, its first picture is the get-ready screen, and that screen holds for its whole pause without the demo caption. The caption should appear from the demo's first picture. Also, a later headless run in the same process should start with no demo and from the first movie, as a fresh program does.

Right now showDemoCaption draws the caption and presents the screen itself, and only the frame loop calls it, after runStateHandler. The get-ready handler fills the screen, draws its captions, presents, and then sleeps for CAPTION_PAUSE_MS. The demo caption only arrives after that sleep, so the pause shows the screen without it. Calling showDemoCaption from the handler would present twice. So I'll split it: drawDemoCaption only draws and returns 1 when a demo is active. The caller presents. runFramePass presents only when it drew. runGetReady, and runGameOver as well, draw it just before their own presentScreen. The test can wrap platform.delay, snapshot the pixels while the state is STATE_GET_READY, and compare them with the picture the pass ends with.

For the headless side, I'm adding disableDemo. It ends an active demo through endDemo, which restores the saved game, and it resets demoOn, titleIdlePasses and nextDemoMovie. stopHeadless calls it before releaseAssets.